When a registry call times out, or the connection drops after the request may already have reached the registry, callers get the same plain istd::Exception they get when the call surely failed. They cannot tell "not done" from "maybe done", so they cannot safely decide whether to retry a write. Callers need a distinct, catchable error for the uncertain case.

Today RethrowTranslated turns every CORBA failure into a plain istd::Exception. CORBA::TIMEOUT and timed-out TRANSIENT become "did not answer in time". Other TRANSIENT errors and every COMM_FAILURE become "is not reachable". The completion status the ORB reports is thrown away. A caller that sees "is not reachable" can't tell a connection that never opened from one that broke after the registry received a write. I keep the messages, because users already read them. I add a subclass of istd::Exception in the header, so existing catch sites keep working and cautious callers can catch the narrower type.

Timeouts always count as no answer. For TRANSIENT and COMM_FAILURE I check completed() and treat anything other than COMPLETED_NO as possibly done. That includes COMPLETED_MAYBE and COMPLETED_YES. The header comment should say this. Tests should pin down that a COMPLETED_NO TRANSIENT or COMM_FAILURE stays a plain istd::Exception. They should also check that a COMPLETED_MAYBE or COMPLETED_YES one, and any timeout, comes out as NoAnswer with the same text. Callers that retry writes probably need a look.